The sources don't follow one formatting style. Two lines in PlayerController's open_record and open_drive run past the line-length limit, and other files mix one-line and multi-line case labels and constructors. I want the code reformatted to match the project's formatter so diffs stay readable and reviews can focus on behaviour.

In open_record, the return of open_choice wraps the drive_label call across two deeply indented lines. In open_drive, the emit of open_finished with the "Cannot open drive %1: %2" message sits on one overlong line. Neither matches how the formatter breaks long calls. Elsewhere the same pass splits one-line case labels, moves constructor initialiser lists onto their own lines and realigns trailing comments. So the cause is style drift, not a bug, and the fix is to apply the formatter's output rather than hand-tune each spot.

For this file I'll break open_choice's arguments after the opening parenthesis and put the open_finished message on a continuation line aligned under the first argument. Tokens, argument order and the message text must stay exactly as they are. The check is a clean build plus unchanged behaviour: the existing open-path tests should still pass, and the open-failure message should read as before.